Games that ship their own GLSL 330 shaders cannot use them on the OpenGL device today. It draws only through its built-in fixed-function programs, so anything that sets a game shader draws as if no shader were set. The device should build a game's vertex and fragment texts into a program. On failure it should report the compiler's messages and which stage failed, with line numbers that match the game's own text. It should list the program's uniforms so the engine can set them, and it should draw with the program. Vertex colours and the clip-space conventions must still come out correct.

Right now every draw picks one of the two entries in `programs_` by shade mode, uploads the fixed-function state through `UploadUniforms`, and draws. The only per-program input is the vertex and pixel constant registers that `StoreConstants` keeps. There is no path for a program whose text comes from the game. The interface is gaining `CreateProgram`, `ReleaseProgram`, `GetProgramUniforms`, `SetProgram` and the two uniform setters, so the GL device has to implement all of them.

The game writes `gl_Position` in the device's abstract clip space, which has depth from 0 to w and y up. GL wants depth from -w to w, and the back buffer here also needs the y flip and a half-pixel shift. Rewriting the game's main is fragile. I would rather prepend `#define main gg_UserMain`, append `#undef main`, and add a real main that calls it and then fixes `gl_Position`: x and y get a `gg_PixelShift` term scaled by w, y is negated, and z becomes 2z − w. Draw sets `gg_PixelShift` from the viewport size, falling back to 1 when a dimension is zero. The text may or may not carry its own `#version` line, so I keep that line when it is present and otherwise supply "#version 330 core". A `#line` directive then makes error messages count lines in the game's text. I have to cover leading whitespace and a version line with no trailing newline.

Uniform addressing follows the shared description: registers of four values, where each register fills `columns` components and one element takes `rows` registers. For matrices that means one register per GLSL column, so transpose stays false. I walk `GL_ACTIVE_UNIFORMS`, skip my own `gg_` names and built-in `gl_` names, and strip a trailing "[0]" from array names. I also drop any uniform whose type I can't describe or whose location is -1. Samplers don't get a location-based register. Each one is given the next texture stage in listing order, set once with `glUniform1i` at creation. Array elements take consecutive locations and consecutive stages. That needs `glUseProgram` during creation, so afterwards I rebind the current game program if one is set.

When a value is sent, I cap the register count at the uniform's `registerCount` and send only whole elements. Each register's leading `columns` values are packed into a dense array. Integers are truncated from floats, and booleans are normalised to 0 or 1. Matrix types go through the matching `glUniformMatrix*fv` call. Samplers and out-of-range indices do nothing, and so does a call with no program set.

Vertex colour bytes are stored in the order the built-in program swizzles itself, while the interface promises a game program red, green, blue, alpha. Passing `GL_BGRA` as the attribute size gets that order for free without touching the game's text, so `SetupAttributes` picks it whenever a game program is current. Attributes are bound by name to the fixed slots, with "in_Color" as an alias. Releasing the current program must clear `program_`, and the destructor deletes whatever programs remain. Other code also has to cope: the manual clear quad should probably unbind the game shader around itself, and the game data needs to carry shader texts.

Tests should pin several things. Compile errors should report the right stage and line numbers, whether or not the text has a `#version` line. Uniform order should be stable, array names should lose their "[0]", and sampler stages should be assigned in listing order. Matrix and non-square matrix packing, the truncation of partial elements and the bool normalisation all need cases. Colours should arrive in RGBA order, and clearing fixed-function drawing with `SetProgram(nullptr)` should restore the old path.